The demo model is only checked end to end on the shipped recordings exactly as they are cut. Real dictation looks different: the key goes down before the first word and up after the last, so there is silence at both ends. Sentences follow one another, and a long dictation reaches the engine as overlapping windows whose seams must be merged. A model or merge regression in any of these cases would go unnoticed today. I want the CLI tests to cover such dictations, each held to its own word-error bound, so that these regressions fail the build.

Today the end-to-end tests make audio in one way only: `writeWav` writes a header and then a warbling tone or silence, sample by sample, through a small `u16` writer. The only test of the demo model's accuracy is `TheDemoModelTranscribesTheShippedRecordings`. It feeds the shipped recordings as they are and checks an aggregate word error against `demoWordErrorBound` (0.15), requires at least `demoExactRecordings` exact results, and requires that no hub listing happened. Every one of those recordings is short and tightly cut.

A person dictating does not produce audio like that. There is silence before and after the speech, sentences come back to back, and anything long is split into overlapping windows that the engine later stitches at the seams. According to the figures I am recording in the comment, the model shipped before it learnt such dictations lost five of nine words of one recording with silence around it (0.56). The comment also records that it lost 0.47 of the 36-second dictation. An aggregate over all recordings hides a single bad case like that, so each dictation needs its own check. The window-merge logic is being reworked alongside, with stricter token matching and word-aware piece comparison, so the seams in particular deserve a test at the CLI level.

Rather than ship new audio, I build the dictations from the existing recordings. `texts.json` already has the reference text for each one, and concatenating those texts gives the exact expected transcript. That means I have to read samples back, so I split the file writing into `writePcmWav`, which takes interleaved samples. `writeWav` keeps its signature and only builds the tone vector, so its current callers are untouched. A new `readPcmWav` walks the RIFF chunks from offset 12 until it finds "data". It skips other chunks including the odd-size pad byte, and it clamps the declared size to what the file actually holds. `memcpy` needs `<cstring>`. I write the result at 16000 Hz, one channel, and silence is 16000 zero samples per second. That probably matches the shipped recordings, but I should confirm it, because a different rate or channel count would silently corrupt the concatenation.

The set of dictations is this. Each of the four recordings sits between one second of silence on either side. "which" and "another" are played back to back. Finally, all four recordings twice plus "frank" and "which" again, ten pieces that the comment counts as 36 seconds and three windows with two seams. All files go through a single `transcribe` run with `--offline` and `--format json`. I parse each output line as JSON and key the heard text by its "file" field.

For the bound I choose 0.25 per dictation. The comment records the current model at 0.12 at most and the old one at 0.56 and 0.47, so 0.25 separates them with room to spare. The bound lives in each `Dictation` so a case can be tightened on its own. If a file is missing from the output, `heard[file]` is empty and scores a full error, which fails loudly rather than passing by accident. The denominator is never zero, because every dictation holds at least one recording with text. The trailing space in the expected text is presumably harmless to `wordsOf`, but that needs a look.

The test should pin down that silence around speech, sentence boundaries and window seams keep the word error under the bound. It should not demand exact text. I also call `RecordProperty` with each transcript so that a drift shows up in the report before it breaks the bound.